Two places in the Atmel adapter transmitter get the list of attached USB devices in the same way: connecting to an adapter, and listing available adapters. Each one checks that the USB library started, reads the device list, checks that read, and writes its own debug text when a step fails. The two copies can drift apart, and a fix made to one can miss the other. The wanted outcome is one shared path for reading the device list. Each caller keeps its current debug message for each failure and its current return value.

Today `connectDevice` releases any open handles, gets `usb::backend()`, and returns false with "libusb connection error" if `initStatus()` is not Ok. It then calls `listDevices(&status)` and returns false with "libusb_get_device_list error" if that status is not Ok. The static `listDevices` repeats the same two checks with its own texts, "Error:  libusb_init not connected" and "Error:   device list not available", and returns an empty list instead of false. The only real differences between the two are the message strings and what each caller returns on failure.

I'll add a helper in the anonymous namespace that takes the backend by reference, an output vector, and the two failure texts. It returns a bool, so each caller still decides what failure means for it. A helper that returned the vector, with an empty vector meaning failure, would look simpler. But it could not tell a failed read apart from a bus with no devices, and `connectDevice` needs that difference: it has to return false on failure but go on looking for an adapter when the list is simply empty. The helper prints the messages with `"%s"` and never uses them as a format string, so the spacing inside the existing texts comes out exactly as it does now.

In `connectDevice`, `status` was declared before the list call and later reused for `from->open(chosen, &status)`. Once the list read moves into the helper, that variable has to be declared again just before the open, with the same starting value `usb::Status::Other`. `from` must remain a named `shared_ptr` in `connectDevice` because it is used again for `open`. In `listDevices` I can dereference `usb::backend()` right away, since the temporary `shared_ptr` lives until the end of the full expression, and the helper does not keep the reference.

Tests should show that both callers behave as before. Given a backend whose init fails and one whose list read fails, `listDevices` should return an empty list and log the same texts, and `connectDevice` should return false and log its own texts. A successful run that writes and reads through the simulated adapter should still open and close its handles cleanly. The existing tests for `listDevices` entries and failure texts probably already cover most of this.